A saved tournament file keeps its match-day results, but not the schedule layout. After saving and reopening, the layout is lost and has to be rebuilt. The file should keep the schedule after the results group and restore it on load.

Right now the key enum ends with the results group, Punten through UitslagTeam2. IsUitslagSleutel checks only that a key is at or past Punten. That works while results are the last group. I want a new key, SchemaPlek, placed after UitslagTeam2 for the kept schedule. With it, the open-ended check would wrongly treat SchemaPlek as a results key, and the reader would pass it to UitslagenGroep. So I give IsUitslagSleutel an explicit upper bound at UitslagTeam2. I also add IsAchterSleutel, which keeps the old open-ended meaning: any key in a group that comes after the tournament itself.

IsBekendeSleutel should switch to IsAchterSleutel, so schedule keys are skipped the same way result keys are. The spelling table needs a SchemaPlek row, and its order check has to end at the new last key. The reader sends SchemaPlek lines to SchemaGroep and hands the result to the model in Einde. The writer adds the schedule text after the results. Tests should cover three things. IsUitslagSleutel must be false for SchemaPlek. IsAchterSleutel must be true for both groups. A file with results and a schedule must round-trip.